The kill-at-any-step test for saving a file does not cover every step where a save can be interrupted. It should also kill the save while it takes the lock, while it reads the old bytes in place, and at the truncation. In every case it should check what is left on disk and that the next save cleans up.

The table in SaveFileLeavesNothingBehind kills the saving process at one chosen syscall per case. It then checks the file's contents ("none", "old", "new") and whether a temporary would be left. The unnamed in-place path is covered only at SYS_pwrite64 and SYS_fsync. The unnamed replacing path is not covered before anything is written. The steps before the write are not exercised: taking the lock with SYS_flock and, in place, reading the old bytes with SYS_pread64. Those kills should leave "old" and nothing behind.

The truncation step needs care. The new level is shorter, so after pwrite and before ftruncate the file holds the new bytes over the old tail. That gives an expected state of "mixed", and the case carries a comment saying so. The harness's expectation check probably needs to accept "mixed" and define what it means, which still needs a look. Each new case should pin down the contents and that no temporary survives.